The preview beside the editor is now allowed to finish loading a page before it shows the next copy of the text. While that copy loads or stays shown, the text keeps changing, so an offset the preview reports (the element clicked or followed) points into an older version. Positions from the cursor also need to be found in the copy on screen. We need a reliable way to tell where a character of one version of the text sits in the other, or that it was changed. The mapping must not send a changed tag to a neighbouring element.

Right now the preview serves a copy of the text with source offsets written into start tags. It then keeps that text as the shown version and clears its record of changes whenever a load it served finishes. Once an edit lands, nothing relates offsets in the shown text to offsets in the current one. I want to describe one edit as a changed stretch. That stretch lies between the longest common start and the longest common end, which covers a keystroke, a paste or a deletion. Offsets before the stretch carry over unchanged. Offsets after it shift by the difference in length. Offsets inside it, or outside the text, give -1. A full diff would cost more than this and buys nothing for a single burst of typing.

Two edge cases need care. If the common start ends inside a tag, that tag was changed, so the start has to fall back to its "<". Otherwise "<a><b><c>" to "<a><c>" would keep "<a><" and carry the offset of the old "<b>" onto "<c>". Repeated text such as "<p><p>" to "<p><p><p>" could let the common start and common end overlap. So I search for the common end only in what the common start leaves, and the two never overlap. A renamed tag, an added attribute, deleting everything, and typing at either end also need checking.

The test should be table-driven. Each row gives a name, the text before, the text after, and pairs of offsets mapped forward, including -1 for changed or out-of-range offsets. It should also check a property over every offset of the later text. Mapping it back lands on the same character, or gives -1. Mapping forward again returns the starting offset. The count of new offsets equals the later length minus the common start and common end. The offset just past the end maps back to -1.